Factory presets only change the shown name when chosen, through the arrows, the box or navigation: the parameter values stay as they were. Choosing a factory preset should load the values in its embedded file, and "Default" should restore every default. The tests need to check this.

The preset tests currently take a snapshot of every parameter before stepping through the factory presets and expect nothing to move. Once factory presets really load, each step has to be compared with what that preset's embedded file holds. The test support can already read live values with allParameterValues, but it has no way to read a preset file's text in the same layout order. I'm adding presetTextValues to the support code. It parses the XML, maps each child's "id" attribute to its "value", then walks parameterTable so the output matches allParameterValues element by element. A parameter the file doesn't mention gets NaN. Because NaN never compares equal, a preset that leaves out a parameter fails the comparison instead of quietly passing. Text that doesn't parse produces a vector of all NaN.

Both the preset manager tests and the preset bar tests read the file through PresetManager::getFactoryPresetFile, which keeps the expected values separate from the loading code under test. The tests should check that each navigation step ends up with the file's values, or with every default at "Default". They should also check that out-of-range indices leave the values untouched, and that the bound page follows the loaded pageNum after the next tick.